The idle-editor floor for bench/editor-idle only measures a window at the editor's 100 % size, 808 by 712. Screens scaled to 150 % or 200 % draw bigger windows, so the floor for those cases is unknown, and Quillmere's own cost there cannot be separated from the framework's. The floor program should accept a size percentage as a command-line argument and keep 100 % as the default.

Right now the floor program builds a Face that always sets its size to 808 by 712. Its main takes no arguments, so the benchmark can only measure one window size. We are starting to care about how the editor looks at 150 % and 200 % (the README pictures will be taken at those scales too), so the idle cost of the bare framework should be known at the same sizes. I'll give Face a constructor that takes the percent and scales both dimensions by percent/100 with integer arithmetic. main reads argv[1] with std::atoi, so it needs <cstdlib>. I'm not adding a separate scale-factor mechanism. A plain larger window of the same pixel size is what the floor is meant to model, and it keeps the program trivial.

Edge cases: with no argument the percent is 100, so the existing benchmark behaves exactly as before. A bad or zero argument makes atoi return 0, and a negative number would give a negative size, so I clamp with juce::jmax(1, …) to avoid a zero-or-negative window. The header comment should say the argument scales the size. The bench script probably needs a look so it passes 150 and 200 when it wants those floors.